With a collection of about a hundred thousand albums, building the album names takes longer than a frame and the window freezes until it finishes. The window should keep responding while the names are built, like it does during the walk. The album browser should show a complete, consistent list once the names are ready.

Today BuildAlbumNames clears st.AlbumNames and refills it straight from st.List1 in one tight loop, then adds the empty end mark. For a large collection nothing else runs during that loop. I plan to build the names into a local list and call Yield::maybe inside the loop so events keep flowing, the way the walk does. When the list is done, I swap it into st.AlbumNames in one step. Until then the browser, which now shares AlbumNames and counts min(List1, AlbumNames), keeps showing the old names whole. It never shows a half-cleared list.

Letting events run means a new scan can start partway through and replace st.List1 or st.Dir1. So I take shared copies of both first, and after the loop I compare List1's constData against my copy's. If they differ, the scan replaced or detached the list, and I drop my names without touching AlbumNames. That scan probably names its own albums. I add the end mark only on the path that keeps the new names. Tests should check that the result has List1.size()+1 entries ending in an empty string, that events are processed during a large build, and that a scan let in mid-build leaves its own names in place rather than stale ones.